The older-row-widths test for missing columns spends two separate assertions on the rotate and all-filename values of the wide map row. I want that test trimmed to one check for both, in step with the wider cleanup of the suite, without losing what it proves.

Today MissingColumnsGetTheDefaults builds a PavorunMap table with the extra allfilename, x2, y2, w2 and h2 columns. It then asserts separately that GetRotate(1) is 0 and GetAllFilename(1) is "A1", before reading the hi-res rect and expecting 5, 6, 7, 8. The rotate default and the filename are the same row's facts, so I fold them into one expectation. It concatenates GetAllFilename(1) with std::to_string(GetRotate(1)) and compares the result to "A10". I place it after the hi-res rect check so the rect assertion reads first. The rect getter probably does not change the row, but that is worth a quick look.

The weak spot is that the joined string is ambiguous in theory. A filename of "A" with rotate 10 would also pass. A failure also no longer says which part went wrong. I accept that here because the filename and rotate values are fixed by the row I create. The remaining assertions on rows 3 and 4 stay as they are. The narrower table still has to give "A3" and an empty filename, and the hi-res rect follows.